Closing the editor writes the settings file twice: once for the editor's own settings and again when the window-placement component saves the placement on its own. Both should land in a single save of the file. If that save fails, it should be reported like any other settings failure. Reading a file that cannot be loaded should leave every setting exactly as it is.

Today `LoadSaveSettings` takes a character mode. On 'R' it calls `ini.Load()`, ignores the result, and runs `ReadSettings` on whatever the object holds. On 'W' it goes through `WriteSettingsFile`, which loads, writes the editor settings and saves. The placement is written separately by the control-size component at destruction, so the file is saved twice on close. I'll give `LoadSaveSettings` and `WriteSettingsFile` an optional callback that adds the owner's sections to the same `TIniFile` before `Save`. The form passes a lambda that calls `ControlSize->WritePlacement`, and the component then counts the placement as stored and skips its own write. The alternative of teaching the settings code about placement would couple two unrelated owners. An empty callback must simply be skipped. Because the callback runs inside the existing try, a throw from it is reported with its own words like any failed write.

For reading, I'll call `ReadSettings` only when `Load` succeeds, so an unreadable file never touches the current values, whatever `ReadSettings` makes of an empty file. The mode becomes a two-value enum declared with the component, and anything that is not a read is a write. The form's callers change to match. Tests should pin down three things: one save that holds both the settings and the placement sections, a failed load that leaves the file as it was, and a failed read that leaves the settings unchanged.